A split window restored behind a maximized one is never laid out while covered. When the workspace is captured again, for example by AutoSave at exit, its split bars are recorded at 0 instead of where they were restored. After a few restarts the layout is gone. A window that has not been laid out yet should be captured with the split positions it was restored at. Once it has been shown, it should be captured with what it displays.

Today the capture reads `rowPosition()` and `columnPosition()` from the splitter. For a split direction these fit the wanted position into the current size, for example `fittedFirst(m_columnWanted, m_width)`. A grid that was split at the stored positions but never given a size therefore reports 0, and that 0 is what gets saved. The wanted positions are still held in the grid, so the grid itself should answer what to record. If it has not been laid out and the direction is split, it returns the wanted value. Otherwise it returns the fitted position as before. I prefer this to forcing a layout on covered windows: laid out at no size they would still fit to nothing. It also avoids keeping the restored entry text on the window, which would go stale once the user moves a bar.

The capture must change to use the grid's recorded positions. Scroll positions of views not yet seen at their size need the same treatment, since an unsized page scrolls less far. A test in the grid suite should pin several things. A grid split at 200 and 320 with no size is not laid out and shows a row position of 0. Its recorded positions feed `capturedSplitPositions` back to exactly 200 and 320. After `setSize(300, 250)` it is laid out and records what it shows, with the column clamped to 300 − 11 − `kPaneMinSize`. A direction without a split still records the whole pane.